When another IRC client sends italic or strikethrough formatting, a channel line here can show the wrong attribute. Other clients and this program use different bytes for these codes. The Appearance "CommonCodes" preference should decide which table received text is read with. Whichever it says, bob's italic should show as italic and his strikeout as strikeout, so conversations look the way their senders meant.

Right now `Dispatch` hands each received line straight to the listener stages, and the output side reads formatting bytes with this program's own table. In that table 0x1D means strikeout and 0x16 means italic. Other clients use 0x1D for italic and 0x1E for strikeout, so their text comes out wrong. I could remap at display time, but then sessions and scripts would still see a mix of two tables. It is cleaner to convert once at the top of `Dispatch`, when `kCommonCodes` is 1, so everything downstream sees only our own codes.

Only the trailing parameter after the first " :" carries text: messages, topics, reasons and replies. Targets and modes stay as sent. A line with no trailing parameter, or with no such codes (checked with `HasReceivedCodes`), passes through unchanged, and the scratch string is never filled. The conversion also needs the text colour from `Colours()` and the edit background from the cached config, which is why this file now pulls in the output settings header. The test should feed bob's PRIVMSG under both values of the setting, reloading options before each case. It should check that the bare word's run is italic or strikeout as intended and not the other, and that the run is found at all.